When a multiplication's result shares storage with one of its operands, the CUDA command buffer does work that a plain GEMM does not. Self-multiplication squares the matrix again at every step, and other aliased cases add a device-to-device copy after each multiplication. Timings and results then depend on aliasing and on the repeat count. Each encoded multiplication should cost exactly one GEMM whatever the aliasing, with the result written into place once per run. Matrices living on another CUDA device should be rejected when they are encoded. Graph capture should finish before commit starts timing.

Today `encode` tags each multiplication with a `Form`. `direct` is the plain case. `inPlace` applies when left, right and result are the same square matrix covering its whole buffer: one unit is two GEMMs that ping-pong between `data()` and `second()`, and an odd count adds a separate `odd` graph that runs a GEMM and then copies the whole buffer back. `viaSecond` runs a GEMM into `second()` followed by a pitched copy back, once for every multiplication. `commit` then divides the count into units, launches the largest graph repeatedly, launches the smaller levels by binary bits, and finishes with the odd graph. The result is that aliased runs either compound (the matrix is squared again and again) or pay one copy per multiplication. Either way they measure something different from a single GEMM.

I want every issued GEMM to read the operands as they stood when the run began. Aliased GEMMs write into `second()`, and after the whole run a single `moveIn` brings the result back with a pitched `cudaMemcpy2DAsync`. For each placement other than `direct` that means one copy per run, not one per multiplication. That also removes the need for units of two and for the odd graph: a graph at a given level is just 2^level calls to `issue`. Deciding the placement moves into `Multiplication::make`, which probably uses the shared `placementOf`, so the aliasing rules live in one place. The alternative the old code suggests, keeping ping-pong and patching odd counts, keeps the extra work and the three-way branching I am trying to remove.

How counts are split into graph launches should come from one place, so `prepareGraphs` and `commit` both walk `launchPlan(run.count)` and cannot drift apart. `prepareGraphs` returns early once every level is captured. A capture that fails before `cudaGraphUpload` leaves its slot empty, so a later prepare retries only that slot. `capture` now synchronizes the stream after `cudaGraphUpload`, so upload cost is paid before the timed launches. The `cudaGetLastError` calls go away, on the assumption that `failure` now handles clearing and reporting the error state. That still needs a look in the status code. In `commit`, a `cudaSetDevice` failure feeds into the same `failed` value, so the launch loops and `moveIn` are skipped and the run reports it.

`encode` also gains a check that all three buffers report the buffer's `device()` ordinal, and fails with "matrix on another CUDA device encoded" if not. The early-return checks fold into one condition. The GEMM goes through `queue_->blas().gemmEx`, not a directly linked cuBLAS, which matches the dynamically opened library the device and benchmark code now use.

Edge cases to watch. Consecutive encodes merge into one run only when the whole `Multiplication`, placement included, compares equal. A strided result that does not cover its buffer copies only rows × columns worth of bytes at the descriptor pitch. A count of one still gets a graph and, if aliased, a `moveIn`. `Placement` and `launchPlan` need to exist in their headers, and the `Run` struct swaps `units`/`odd` for `graphs`.

Tests should pin down several things. An aliased multiplication repeated N times leaves the same result as one multiplication, for both self-product and one-operand sharing. Direct runs are unchanged. The total number of GEMMs launched equals the count for odd and large counts. Bytes outside the region of a strided result stay untouched. A matrix on another ordinal fails at encode, and that failure surfaces at commit.